The server test fixture leans on real wall-clock time. Teardown runs the loop for a fixed slice of real time. Settling runs it for a caller-given duration. Code that waits on timers (result coalescing, the inspector settle delay, add-in request timeouts, hook pauses) only finishes if enough real time really passes. The tests are therefore slow, and they break when a loaded machine does not run the thread for long enough. I want the fixture to control time, so that timed server behaviour is tested by moving the clock on purpose, with no dependence on sleeping or machine speed.

Right now `settle(d)` calls `ioc.run_for(d)` and then polls until nothing is ready. Its own comment admits the thread may not have run for most of `d`. `TearDown` restarts the loop and runs it for 50 ms so cancelled tasks can unwind. `drive` waits on a real deadline and then does a single `poll()`. Any test whose code sleeps on an `asio::steady_timer` has to burn that much real time. The Hooks tests show the cost: they spin `run_for(1ms)` against a 30-second deadline, and they shrink `_addin_request_timeout` to 0.05 just to stay fast.

The fix has two halves. First, server code that waits must use a timer driven by the project's clock instead of `asio::steady_timer`. In `ResultBatcher::_flush_after_delay` and `Server::startup_event` that means `corvane::Timer` and `corvane::Clock::duration`. Other places that sleep probably need the same treatment, and that still needs a look. Second, the fixture holds the clock in `SetUp` and releases it in `TearDown` after the server is reset. Once time is held, `settle()` no longer needs a duration. It just polls until nothing is ready, and `TearDown` and `drive` both use it, so the clock never moves unless a test asks.

For moving time, I am adding `advance(d, step)`. It settles, then advances the held clock in chunks of at most `step`, settling after each chunk. Chunking matters because a timer that fires often arms the next one. One big jump would collapse that chain and misreport the order. The awkward part is waking the loop. The io_context decides when to look at its timer queue by the real steady clock, so moving the held clock probably does not wake it. Before each settle after a chunk I therefore arm a throwaway `corvane::Timer` that expired an hour ago. An already-due timer makes the loop check its queue at once, and everything the step made due then runs.

On top of that, `run_timed(task, each_step, at_most)` spawns the task and settles. It then alternates an optional callback (settling after it and stopping if the task finished) with a 1 ms advance, until the task is done or `at_most` is used up. The callback is how the Hooks tests answer add-in requests between steps. The budget guards against hangs, it does not measure anything. It throws if the task is unfinished and rethrows the task's exception. For events that come from outside the loop, such as socket I/O, `wait_for` keeps a real deadline and arms a 5 ms `asio::steady_timer` so `run_one` cannot block forever. `drive` keeps its real deadline, but its error message now hints that the task may be waiting on time the test never let pass.

Tests should pin down three things. A timed wait does not complete on settling alone. It does complete once the clock is advanced far enough. Chained timers fire in order when stepped. The Hooks tests can drop the shortened request timeout and run with realistic delays, because simulated time costs nothing.